When memory runs out during a save, a compile, or a resize of an opened picture, work can be lost or sent wrong, and the user is not told clearly. A damaged stored page image is not reported either. Each such failure should be refused or reported by name. Saves must keep the old file, and compiles must never send blank or partial pages.

The message table in the korva::msg namespace holds numbered texts with the slots they take, such as UnableToOpen 1470 with a file slot and FileChangedWhileRead 1440. None of them says that memory ran out or that a stored page image is damaged. Right now an allocation failure while drawing a picture page comes back as an empty bitmap and is treated as black. The compile carries on with whatever it got. Damaged stored images are not counted at all. Once DrawnImage and BringCopyToSize throw std::bad_alloc, and the compile catches it and stops, each caller needs a text to tell the user what failed.

I am adding the constants 1410 to 1416, one per situation, each commented with its slots: picture not drawn (item), save item (file, area, item), save (file), compile item (area, item), open (file), damaged page images (area, pages), and compile (area). PageImagesDamaged is used next to PagesNotDrawn, and the two notes are joined by a blank line. The UI text table probably also needs entries for these numbers, with the slot order matching these comments. That still needs a look. The fault tests should check that each failure path shows the right text naming the item or area.